When a regular-expression search in the search dialog uses a pattern whose backtracking explodes, such as "(a+)+$" against a long run of a's followed by "!", it should not hang the editor or leave the dialog stuck. The dialog should show at once "Das Suchmuster ist zu aufwendig.", offer no replacing, leave the text untouched, and search normally again as soon as the pattern is corrected.

The search dialog already handles a pattern that does not compile: it shows a message, hides the replace buttons and recovers when the pattern turns valid. A pattern that compiles but makes the matcher backtrack without end is a different failure. It probably surfaces from the regex engine as a match-limit error, and it needs the same treatment. The engine's own error text should not leak through, and the search must not run on unbounded. I want the dialog's result to carry an error saying "Das Suchmuster ist zu aufwendig." and to reuse the path that shows an invalid pattern. A separate mechanism would only duplicate it. Whether the limit is reached in the search core, and how it maps to this message, still needs a look there.

The test builds forty 'a' characters followed by '!' and turns on "Regulärer Ausdruck". It types "(a+)+$" and asserts that the result is an error with exactly that message. It also checks that the message is displayed and that "Alle ersetzen" is absent. One backspace then drops the anchor, and "Fundstellen: 1" must appear, which shows the dialog is still usable. Throughout, the document text must stay byte-for-byte unchanged.